The VPSS and VO helper functions repeat the same block dozens of times: call an HI_MPI function, check the return code, print "failed with %#x!" and return -1. The two VPSS group-start functions are near copies of each other and differ only in the crop step. This makes the file long, and a fix to one copy can easily miss the other. Shorten this code so each step reads as one line. Keep every function's behaviour the same: the same calls in the same order, the same return values, and the same failure messages.

Today SAMPLE_COMM_VPSS_StartGroup and SAMPLE_COMM_VPSS_StartGroupEx share almost every line. Both check that the group is in range, null-check their pointers, call HI_MPI_VPSS_CreateGrp and then HI_MPI_VPSS_StartGrp. The Ex version also requires a crop pointer and calls HI_MPI_VPSS_SetGrpCrop between those two calls. The VO functions and SAMPLE_COMM_VPSS_Stop are mostly a chain of MPI calls, each followed by the same four-line check that prints "failed with %#x!" through MEDIA_PRT and returns -1.

For the VPSS pair I will write one internal helper in an anonymous namespace. It takes the crop pointer and a flag saying whether to crop. The null check becomes "attr is null, or cropping is wanted and crop is null". That way the plain StartGroup, which passes a null crop with the flag off, is not rejected. The crop call runs only when the flag is set, between create and start. The specific messages stay as they are, including "HI_MPI_VPSS_CreateGrp failed with", the SetGrpCrop message with its missing space, and the StartGrp message. I prefer the explicit flag over "crop non-null means crop", because the Ex entry point must keep rejecting a null crop rather than quietly skipping the crop.

The generic check blocks become MEDIA_CALL, which another file is also switching to. Before relying on it, I still need to confirm its definition. It must print the same "failed with %#x!" text, return -1, and evaluate its argument exactly once, since the VI file passes a conditional expression to it. It also has to work as the single body of an unbraced if or for. SAMPLE_COMM_VO_StartLayer uses it under "keepBufLen == 0" to call SetDispBufLen, and SAMPLE_COMM_VPSS_Stop and SAMPLE_COMM_VO_StopChn use it as a loop body. So it needs to be one statement, for example wrapped in do/while(0). Otherwise a following else or statement could change meaning.

Not every check is the generic kind. In SAMPLE_COMM_VO_StartChn, the HI_MPI_VO_SetChnAttr failure prints through printf with __FUNCTION__ and __LINE__, so I keep that check by hand. Because the earlier ret declaration goes away when GetVideoLayerAttr is converted, ret becomes a local inside the loop. The layout check in SAMPLE_COMM_VO_StopChn prints "failed with %#x!" with 0u and is not an MPI call, so it stays too. Order is kept everywhere. Stop still stops the group, disables each channel, then destroys the group, and returns at the first failure without going on to the next group.

The VI file gets the same treatment at the same time. There SetRotate keeps its own named message, with a locally declared ret. The audio and context changes nearby do not touch this file.

A test should pin down several points with stubbed MPI calls. StartGroup never calls SetGrpCrop and succeeds with no crop. StartGroupEx with a null crop returns -1 before CreateGrp. A failing SetGrpCrop returns -1 and StartGrp is not called. StartLayer calls SetDispBufLen only when keepBufLen is 0. A failure partway through Stop returns -1 and makes no later calls. The printed failure text should also match the old output.